Saving a large contact list writes everything into one vCard file, and some phones choke on or refuse imports that big. When saving, the user should be able to ask for the contacts to be split into several numbered files, each holding at most a chosen number of contacts. The choice sits right in the save dialog, under the file name.

Today FileDialog::ask in Save mode shows a plain non-native QFileDialog. It returns the chosen path and remembers the selected filter, and nothing else. Splitting is a per-save choice that the user makes along with the file name, so it belongs in the same dialog rather than in a separate box before or after it. I'll let the caller hand the dialog a small struct holding an on flag and a per-file count, 1000 by default. FileDialog keeps a pointer to it, and only the next Save dialog uses it; I clear it with std::exchange so it never leaks into a later dialog. Since the dialog isn't native, I can append a row to its QGridLayout: a checkbox, a spin box limited to 1 to 1,000,000 that is enabled only while the box is checked, and a label. I write the choice back only on accept, so cancelling leaves the caller's values alone.

The test script needs a queue of split answers. Recorded dialogs should say whether a split was offered and with what starting values, and an answer is applied only when a file is actually picked. askFiles records no split. While in the header, I'll make Application own its QApplication through a unique_ptr instead of a bare new and delete, which needs a forward declaration. Tests should pin down that the offer is used once, that cancel keeps the values, and that scripted splits are consumed only on a pick.